The scoreboard's time-penalty display shows only the last two digits of the seconds left. A two-minute penalty reads 20 instead of 120, and 100 reads as 0. The display should show the whole number of seconds, so that penalties of a hundred seconds or more read correctly and can be told apart from short ones.

Today DrawPenalties takes the seconds from the high byte of each penalty word and passes seconds % 100 to DrawTwoDigits. That function always draws two digits in the left and right halves of the cell, with a gap of half / kDigitGapDivisor so neighbouring dot matrices don't merge. The cell width is fixed at min(r.Width(), h * 3 / 2). So any penalty of 100 seconds or more loses its hundreds digit. I'll generalise the two-digit drawer into one that draws the last `count` digits, each in its own share of the rectangle with the same inner gap, and keep DrawTwoDigits as a thin wrapper so the clock and other callers don't change. For penalties I'll count the digits of the actual value and size the cell at three quarters of the row height per digit, clamped to the column width. This avoids zero-padding every penalty to three digits. Zero must still draw one digit.

The test should drive DrawScoreboard through g_matchSideWordsB with one penalty word (seconds shifted by 8). It should check that 120 draws differently from 20, 100 from 0, 240 from 40 and 199 from 99. Those are exactly the pairs the modulo made look alike.